The table generator turns CSV-like inputs into C++ tables, but it has no kind for simple text-to-text mappings. We now need two such tables: the calculator's own spellings of fixed instructions whose table name differs (like "RDX,"), and Program Tool picks whose shown label stands for other typed text. The generator should accept a "pairs" kind for these. Keys may themselves contain a comma.

Today Table dispatches on the kind string to names, fixed, mod and charmap, and throws ShapeError("unknown kind ...") for anything else. The header now declares a TextPair struct with key and value string_views, plus the Aliases() and PickTexts() accessors, so the generator has to be able to emit records of that type. The charmap kind splits rows with SplitAtComma. That helper does not fit here: an alias key such as "RDX," ends in a comma, so I split at the last comma with rfind instead. That means a value cannot hold a comma, which is fine for these tables. I document that in the kind list at the top.

I reject rows with no comma, an empty key (comma at index 0) or an empty value (comma at the end), and report "a row KEY,VALUE" through the existing ShapeError path so the row gets located like the others. Both halves go through CppLiteral so non-ASCII bytes stay escaped. I deliberately do not run CheckedName, since keys and values are free text, not instruction names. A generator test should probably pin "RDX,,RDX" splitting into "RDX," and "RDX", and show the empty-side rows being rejected.